Finding the moon's transit for a day is slow. Each search takes 49 half-hourly azimuth samples from 00:00 to 24:00, and every one of them is computed with the full moon position. Most of those samples only matter for comparisons that are nowhere near close. When the program computes many days, for example a table over a span, this cost adds up. Full-precision work should be spent only on samples whose comparisons are actually in doubt. The brackets found, their ends, and the resulting transit times must stay exactly the same as they are today.

At present, when a search takes the full set of kSamples, ScanNorthCrossing and ScanAzimuthCrossing call azimuth_.AtMinutes for every half hour and store the results in azimuths_. They then walk adjacent pairs. For the north crossing, a pair is kept when the azimuth jumps by 200 degrees or more. For a target azimuth, a pair is kept when the target lies between the two samples and the later sample is within 100 degrees of the target. Every pair is gated on Accepted. The full computation behind AtMinutes is the expensive step. It runs 49 times even though most pairs are obviously far from any crossing.

My plan is to estimate first and pay for precision only where it matters. MoonAzimuthSampler gains an EstimateAtMinutes method that returns an azimuth together with an uncertainty in degrees. The estimate evaluates MiniMoon at 00:00, 12:00 and 24:00 local time. Right ascension is unwrapped by std::remainder over 24 hours so the parabola does not cross a 0/24 jump. A Lagrange parabola through those three points is then evaluated at the sample minute and fed to MoonHorizontalCoordinates. I rely on the claim that the estimated azimuth differs from the full one by at most 0.08 degrees divided by the cosine of the altitude. I take 2 degrees divided by that cosine, which gives a wide margin. Near the zenith, where the cosine drops below 0.1, the azimuth swings too much to trust. There the uncertainty becomes 360 and the sample is never ruled out.

The scans then decide pairs on the estimates only when the estimate settles the question for certain. SurelyBelow and SurelyAbove require the whole interval of azimuth plus or minus the uncertainty to sit on one side of the limit. They also require it to stay inside 0..360, so an estimate close to north cannot wrap onto the other side. For the north scan, a pair is skipped if both samples are surely below 360 and the jump plus both uncertainties is still under 200. For a target azimuth, a pair is skipped if the later sample is surely more than 100 degrees from the target, or if both samples are surely on the same side of it. Any other pair has both ends computed exactly with MakeExact and is judged by the original tests. Every kept bracket therefore carries exact azimuths, and the result does not depend on the estimate. I use this rather than simply lowering precision everywhere, because a lower-precision search could move a transit by a minute.

There are edge cases. If a minute is already in cache_, EstimateAtMinutes returns it as exact with uncertainty 0, so work from an earlier pass is reused. Estimates at whole half hours are stored in halfHourEstimates_, with NaN uncertainty marking slots not yet computed, because every search takes those same slots. Minutes that are not whole half hours, or fall outside the table, are computed fresh each time. The Accepted gate is checked on every pair before any sample is made exact, though all 49 samples are estimated first. The shorter scans, used when n is below kSamples, stay exactly as they are.

The header has to declare the Estimate struct, EstimateAtMinutes and ComputeEstimate, plus the stored node arrays and the haveNodes_ flag. The constructor fills the half-hour store with NaN uncertainties. The new code needs includes for HorizonSearch.h, TimeAngle.h and numbers. Year, month and day fields are probably already available on the sampler, but that needs a look.

The test should check that estimates really lie within their stated uncertainty, ideally with slack: the error should be no more than a quarter of the uncertainty. It should cover places from the poles to the tropics, where the moon passes near the zenith, across 2001..2100. It should also check that once a minute has been computed its estimate comes back exact, and that enough samples actually get a finite estimate for the saving to be real.